When finishing an interrupted upload from the command line, the step that finds the parameter list and program file reports failure through an out-parameter error string and an empty path. That is awkward to call and easy to get wrong. The lookup should hand back either the accepted path or the reason for refusing it, the same way the other file checks in the project now report. The refusal messages the technician sees, including the hint about --params and --program, must stay the same.

FinishUpload today declares a QString error and passes its address to FinishFile for the parameter list. It treats an empty return as refusal and appends "Give that file with --params." to the error text. The program file goes through the same pattern when FinishSendsProgram says a program is sent. FinishFile is becoming a Checked<QString>, carrying either a path or a Why, so this caller has to follow. I test params directly and refuse with params.Why. Later, where options.ParameterFile is set, I dereference it. For the program I keep the plain QString program, which stays empty when no program is sent. Inside the branch I take a local Checked result, refuse with its Why on failure, and otherwise copy *sent into program. That keeps options.ProgramFile = program unchanged for both cases. I could hold program as a Checked initialised to an empty success, the way the window code does, but a plain string keeps the later assignment simple.

The edge cases stay as they were. A chosen file whose SHA-256 differs gets the "is not the file the upload began with" text. A missing or changed recorded file gets the other message. A test should check that both refusals still carry the right --params or --program hint. It should also check that a parameter-only finish leaves ProgramFile empty.